The pixel-count measurement of a rendered city frame misses pixels drawn by the solid-colour and remapped line rasterisers. Frames that contain lines report too few writes. The count should include every pixel those line routines draw, so overdraw and fill figures are accurate.

PixelsDrawn swaps the engine's raster routines for CountingWrites-wrapped versions, renders one frame through driver.DrawFrame, then restores the real rasterisers with BindEngineRasterisers and returns gCounted. Right now only the wall-column routines are rebound: DrawWallColumns, DrawWallColumnsKeyed and DrawColumnPolygon, plus whatever sits in the part of the function above. The line routines for kDrawSolidLine and kDrawRemapLine still point at the uninstrumented engine code, so their writes never reach gCounted.

I'll follow the same pattern and bind CountingWrites<DrawSolidLine> and CountingWrites<DrawRemapLine> next to the others, before the frame is drawn. BindEngineRasterisers probably restores every RasterId, but I should check that it covers both line ids so nothing counted leaks into later frames. I also need to confirm both line functions have the signature CountingWrites expects. A test should draw a frame with a known line and check that the count grows by exactly that line's pixel total, for both solid and remapped lines.